The command-line recording parser keeps its own private numbering of capture formats (MPEG-1 through the lossless archive) and of the audio file formats Wave and MP3, as bare integers. The recording format vocabulary is being moved into a shared place so that the viewer, the engine and the scheduler agent all use one definition. The parser should take its codes from that shared definition. Then a format given on the command line can never drift from what the recorder and the scheduler mean by the same number.

Right now the parser declares an unscoped enum Code with Mpeg1 = 0 through Lossless = 10, plus kWave = 0 and kMp3 = 1, and builds the kFormats name table from those values. These values only match the engine by coincidence, because nothing ties them to its format table. The shared recording formats header now holds CaptureFormatIndex and AudioFileFormat. The scheduler header already includes it and drops its own AudioOption enum and name arrays. So the parser should include it too and derive every code from those enums.

I keep the short names Mpeg1, Avi, Lossless and so on as constexpr ints. That way the kFormats table and the rest of the file stay as they are, rather than spelling static_cast at every use. A small constexpr helper named Code does the conversion. Lossless maps to CaptureFormatIndex::LosslessArchive, because the shared enum names it differently. The values stay ints because the parser hands plain ints on to the request. I still need to check that every enumerator I name really exists in the shared header and that the include path resolves. A test should parse each format name and each audio format name and check that the result equals the shared enum's value, for MPEG-1 as well as the lossless format and MP3.